When the journal is created, it should end up with the permissions it was asked for, group write bit included, whatever umask the creating process has. Today a umask such as 027 strips the group's write bit, so other operators in the group cannot write to a shared station journal. The SQLite files made alongside it should match. If creation fails, the error should say why.

Right now JournalStore::Prepare, when create is set, opens the path with O_CREAT and fileMode and then closes it straight away. The mode given to open is always masked by the process umask, so a fileMode that includes group write comes out without it under a umask like 027. The test expects 0640 after creation, so it is recording that outcome. An existing file also goes through the same open, and its mode is never touched. I'll add O_EXCL so that only the file I actually create gets fchmod'd to fileMode. fchmod on the descriptor isn't subject to the umask. An EEXIST result then means "already there, leave it alone". Any other errno is a real failure, and the message should include strerror(errno). If fchmod fails I report that separately. I prefer this to changing the umask, which is process-wide and would race with other threads, and to chmod by path, which would act on the name rather than the descriptor I hold.

The test should expect 0660 under a restrictive umask. It should also check that the -wal file gets 0660. SQLite probably derives that file's mode from the main database file, so setting the database file's mode correctly should carry over.